The command-line tool keeps its own copies of facts that the library already holds. It has a hand-written list of products with their families and IDs, and hard-coded checks that map product IDs such as 0E59 or 0E5A to "Pell mouse" or "Pell keyboard". The rules for which options each effect accepts or requires sit in a long switch in the command-line parser, away from the effect list. Adding a product or an effect therefore means editing several places, and these can drift apart. Product names and descriptions should follow the library's catalogue, and each effect's option rules should be stated alongside the effect itself.

Today this file has three sources of truth that repeat the library. The kEffects table holds only kind, name and GUID. The kProducts array lists seven entries by hand, each with a family name and a product ID string. FamilyOfProductId and DescribeProductId compare the ID against literal strings like "0E51" and "0E5B". Meanwhile ParseSet in the command-line file works out allowed and required options per EffectKind with a switch that builds two std::set<Opt>. If a new product or effect is added, nothing forces these to stay in step.

The library already has a product catalogue I can include from devices/Products.h. It provides kFamilies, kvsdk::kProducts, kvsdk::FindProduct by ID and FamilyOf. Each product carries a family, a key, a GUID, an id with Text(), and a kind string. So the product table here can be produced at compile time. MakeProductTable walks each family and emits the family entry first, with an empty ID, followed by the products belonging to that family. The array size is kFamilies.size() plus kvsdk::kProducts.size(). That is only exact if every product belongs to a listed family. Otherwise the trailing slots stay default-initialised, so I need to check that the catalogue guarantees this. The lookup by name keeps its current form: lowercase, strip the "product_" prefix, then compare against product.name, which now comes from the catalogue key. Whether those keys match the old names ("vexo_0e51", "pell_usb_0e5b" and so on) still needs checking, or scripts that use them will break.

DescribeProductId becomes the family name, then the product's kind if that is non-empty, then the ID. This reproduces "Pell mouse 0E59" only if the catalogue's kind strings are "mouse", "keyboard" and "USB". VEXO products presumably have an empty kind and still read "VEXO 0E51". Unknown IDs keep the "device" fallback unchanged. FamilyOfProductId returns an empty string when the ID is not found, as before.

For options, I am moving the Opt enum into the header and adding a small constexpr bitset, OptionSet, so each EffectInfo can carry allowed and required sets in its constexpr initialiser. A std::set cannot live in a constexpr array, which is why I am not just moving the switch's sets. I define shared pieces: kTarget for product and light, kMode2 for the four parameter options, and kBlink for count, off and on. The entries should mirror the old switch. On and off allow duration. Brightness, mode_2_params and blink require their extras. The four mode effects optionally allow mode. I am adding the remaining rows the same way. The vexo device-mode effects allow a light but require only product and device mode.

The parser then reads effect->allowed and effect->required, and CheckOptions tests membership with Has. Because a bitset has no ordering, the "needs" error walks kOptionNames in order, which keeps the message deterministic. The includes also move to full paths such as "tools/kvsdk/Names.h". The command-line file also drops <set> and gets its blink limit derived from the library's kMaxBlinkCount.

Tests should check several things. The product table's order and entries, with each family followed by its products. FindProduct for every old key, with and without the prefix and in any case. DescribeProductId for each known ID and for an unknown one. For each effect, a missing required option names the first missing one in kOptionNames order, and an option outside the allowed set is rejected.